When a page call carries byte arguments, for example a file's contents passed to `write_file`, the shell receives one body: the head's length, the head, and then the bytes. Decoding it moves every byte of a large value down over the head, and any values beyond the last are copied out again. For big writes this is a full extra pass over memory. I want a body with one large byte value to be handed to the command without moving its bytes at all. Malformed bodies must still be refused with the same messages as today.

Today `read_mixed_body` reads a four-byte little-endian head length from the start of the body and parses the head after it. It then walks the `bytes` entries in order. Each entry except the last gets a fresh copy of its slice. For the last, when it reaches exactly to the end, the code erases everything before it with `body.erase` and moves the buffer in. That erase shifts the whole payload down by four plus the head's length. In the common case of a single large byte argument, this is a memmove over all of it.

The cause is the layout. The prefix the parser does not want sits in front of the data it does want. If the bytes come first, then the head, then the head's length as the last four bytes, the first entry's bytes are already at the buffer's start. Truncating the body with `resize` to that entry's length and moving it into `Json::binary` then costs nothing. Other entries are still copied out, but they come before the truncation, while the buffer is intact. I prefer this to keeping the old order and finding another way to avoid the shift. A vector cannot drop its front without moving, and the code offers no other way to hand over a slice.

Filling the first place last means checking has to happen before any bytes move. So I split the loop. A first pass validates every entry against `bytes_length - total`, resolves its place with `byte_place`, and records the place. It also adds up the lengths, and the sum must equal `bytes_length` exactly, or the call gets "bytes past those the head lists". Only then does a second pass copy entries from index one on, and the first entry takes the truncated buffer. Because places are now filled later, I mark each one taken with an empty binary as soon as it is found. `byte_place` probably only accepts a null slot, so a second entry naming the same place is still refused with "a place for bytes in the arguments". I need to confirm that in `byte_place`. The pointers stored in `places` point into `args`, and the first pass only replaces values in place, so they probably stay valid. That is worth a check too.

Edge cases. With fewer than four bytes the body still fails with "no head". A head length larger than `body.size() - 4` is still refused before anything is computed from it, so `bytes_length` cannot underflow. An empty entry list with leftover bytes fails the total check. An empty list with no bytes skips the final move. The head now lies between `bytes_length` and the last four bytes, so the span given to `parse_page_json` starts at `bytes_length`.

The bridge script's `mixedBody` has to write the new order: each value's bytes in turn, then the encoded head, then its length in four little-endian bytes. The test helper `mixed_body` must build the same shape. The hand-written refused bodies must also put the length at the end, and their expected messages stay the same.

A test should check that byte values still arrive at their places with more than one entry, so that both the copied path and the in-place first entry are covered. It should check that a duplicate entry for one place is refused, and that extra trailing bytes still yield "bytes past those the head lists".